Every test in the reference-accounting suite starts with the same two lines: it builds a Host and creates a project named "Song". Each test also reaches the host's object provider through a free helper that is passed the host. This setup is copied into each test, so the tests read as noise and are easy to let drift. The setup should be written once and shared by every test in the suite. That keeps each test down to the behaviour it checks, matches how the host-services tests are being arranged, and must not change what any test asserts.

Right now each TEST in ReferenceAccountingTest declares its own Host and calls host.createProject("Song") to get a Project reference. Whenever a test needs the IHostObjectProvider, it calls a file-local helper, providerOf(host), which casts host.context(). The four tests I can see all open this way: balanced use, the unreleased-reference leak, the double release, and faces sharing one count. The duplication adds nothing.

The obvious fix is a gtest fixture. I'll make ReferenceAccountingTest a class deriving from ::testing::Test. It holds host and project as members, with project initialised from host.createProject("Song") in its member initialiser. That only works if the members are declared in that order, host first and then project, because declaration order decides construction order. Each test then becomes TEST_F and uses host and project directly. The free providerOf helper becomes a protected provider() member that performs the same cast on host.context(). I considered keeping the free function and only moving the setup, but once host is a fixture member, a zero-argument member helper reads better. It also mirrors the service<T>() member on HostServicesTest that the services tests are moving to.

gtest builds a fresh fixture for every test, so each test still gets its own Host and its own "Song" project, just as it did with locals. Reference accounting is per host, so counts cannot leak from one test into the next. Two things need care. First, the fixture class name and the test-suite name are the same identifier, and that is how TEST_F expects it, so nothing else has to be renamed. Second, FacesOfOneObjectShareItsCount takes a reference through the project before any openProject call, and the fixture's project is created but never opened, so that test behaves as it did before. Teardown order also stays the same: project is a reference into host, and host is destroyed when the fixture is destroyed, after the test body and any checks on host.references() have run.

Nothing outside this file depends on providerOf, since it sits in the anonymous namespace, so removing it is self-contained. I should still search the rest of the file for remaining providerOf(host) calls and for any test that still declares its own Host, because a leftover local would shadow the member.

No new test is needed. The check is that all existing expectations pass unchanged, including the exact report text "references: all released (3 references handed out)\n" and the clean() assertion after the leak scenario. Together those show the fixture produces the same reference accounting as the inline setup did.